Folder listings used by the shell commands take every entry at face value. A FIFO, device or socket, a link that leads nowhere, or a link to a folder shows up as an ordinary file or folder, so a command can try to read it, block on it or fail partway. Listings should instead set such entries apart so callers can name them once and pass over them. A link to a regular file should still count as a file. The folder layer should also reach the disk only through the project's own ground layer, not `std::filesystem` directly.

Today `read_folder` takes an `fs::path` and walks it with `fs::directory_iterator`. Each name is checked with `is_unaddressable_name` and set aside if it fails. Anything else becomes a `folder_entry` carrying `is_folder` from `is_directory` and `is_link` from `is_symlink`. `is_directory` follows links, so a link to a folder counts as a folder, and a FIFO, socket or device counts as a plain file. The callers then open these as if they were texts, which is the cause of the trouble. The same file also defines `folded_less` with its own fold table and eight-byte skipping loop, which a byte-level helper file can own instead.

The plan is to list through `disk::list`, which gives each entry a name and an `entry_kind`. `read_folder` then takes the path as a `std::string_view` rather than an `fs::path`. I considered keeping a link flag on each entry and letting every caller decide, but that spreads the same rule over many call sites. So `read_folder` decides once and returns a third group, `special`, beside `entries` and `unaddressable`.

An entry is special when its kind is `special`, or when it is a link and `disk::is_readable_file` fails on it. A link to a regular file therefore lands in `entries` as a file. A dangling link or a link to a folder lands in `special`. `is_folder` now comes only from `entry_kind::folder`, so a link is never listed as a folder. That is a deliberate change from the old following behaviour. `folder_entry` loses `is_link`, so every reader of that field needs a look.

The name check runs first, so an unaddressable name goes to `unaddressable` even when the entry is also special. I define `is_unaddressable_name` in this file. It rejects any byte below 32, DEL (127), backslash, slash and double quote. `folded_less` itself leaves this file, probably for `ground/bytes.h`, which this file now includes; I still need to confirm it is declared there. To test a link I build the full path: a separator is appended to the folder unless it already ends in `\` or `/`. An empty path stays empty, so names resolve relative to the current folder. `special` is sorted with `folded_less`, like the other two groups.

Other code has to follow. The header's `folder_listing` needs the `special` member, and `read_folder`'s signature changes, so every caller that passes an `fs::path` must pass the folder text instead. The working-folders code counts and traces texts of `txt_in` and must treat the special group the same way. The intake and `dir` code move off `std::filesystem` and `host_path` onto `disk::` too. I should check that each user of the listing reports `special` names where it means to, rather than dropping them unseen.

Tests should use a real folder holding a regular file, a subfolder, a FIFO, a link to the file, a link to the subfolder, and a dangling link. They should check the following:
- The file and the file link appear in `entries` as non-folders, and the subfolder appears as a folder.
- The FIFO and both other links appear in `special`, sorted.
- A name with a control byte or a quote goes to `unaddressable` even when it is a FIFO.
- Results are the same with and without a trailing separator on the path.
- `folded_less` keeps its ordering: case-folded comparison first, then length, then the first raw difference as a tie-break.